The archive journal can filter records by time, sample name and superseded status, but not by detector line or medium, so operators cannot narrow the list to, say, condensate or a second-line detector. Readers that open an archive by a mistyped SQLite path silently create an empty new archive instead of reporting that the file is missing.

Today ListQuery carries from, to, sample and all, and Archive::List builds its WHERE clause from those. A record can hold several chromatograms, each with its own detector and medium, so a filter on either has to match when any of the record's chromatograms matches. I add two optional int32 fields to ListQuery. In List, each one that is set adds an EXISTS subquery on record_chromatograms, and the two subqueries are independent, so "detector 1, medium 2" can be met by different chromatograms of the same record. A join would duplicate rows; EXISTS avoids that. The test covers no filter, each filter alone, both together, and a value that matches nothing, on both backends.

Open creates an SQLite file when none exists, which is right for a writer and wrong for a journal reader. I add OpenExisting to the header. For a non-PostgreSQL location it checks that the file exists, and if not it fails with "архив недоступен: файл … не найден". Otherwise it calls Open and prefixes that error with "архив недоступен: ". Open's own behaviour stays the same.